Ranking of features by drift and of weak regions by gap now happens outside the core helpers. The in-core ranking helpers are dead weight, each with its own NaN and tie ordering to keep in sync. Remove them so the core keeps only what callers still use.

This header declares `largest_first`, which returns the positions of at most `k` largest values, largest first. NaN ranks after every number and ties keep their order. The header comment also says the module ranks features by drift. A sibling header declares `largest_gap_first` with the same NaN-last, stable ordering for region gaps. Both are probably no longer called now that ordering lives elsewhere, though I still need to grep the bindings to confirm. Keeping two near-identical sort comparators alive with no callers invites drift. I delete them rather than merge them into one shared helper, because nothing needs either one.

So I drop the declaration and its definition, and trim the header comment so it no longer promises ranking. The `LargestFirst` test goes too. The same cleanup applies to `largest_gap_first` in the region file and its comment. `gather_rows`, `complement_positions` and `round_decimals` stay untouched, and their tests must still pass. A build of the whole project should confirm no stray call sites remain.